The mesh-thinning test that checks helper threads end with the module fails when other loaded families keep threads of their own, such as the sound server's connection. After shutdown the thread count drops below the count taken with the module loaded, so the test misfires. It should measure against a baseline where the module is not loaded at all.

Right now the test takes `before = ThreadCount()` with the module already loaded by the fixture, runs the thin with KALDERS_THREADS set to 1, then with helpers. After `khost::Shutdown()` it expects the count to equal `before`. That only holds if nothing else in the loaded module owns a thread. Another family, such as the sound server's connection, probably keeps a thread alive while the module is loaded. Shutdown ends that thread too, so the count comes out lower than `before`. The helper threads are not what breaks the check.

I'll take the baseline with the module unloaded instead. I call `khost::Shutdown()` first, record `unloaded`, then reload with `LoadModule(DefaultModulePath())` and assert it returns 1, reporting `LastLoadError()`. After the later shutdown I compare against `unloaded`. I keep `before`, because the thread checks in the part of the test between the two runs may still compare against it. The test should pin down that shutting down returns exactly to the unloaded thread count, with no helper threads left behind.